Test helpers are scattered and copied across the test suite. Several test files each carry their own private way of building a PNG in memory, writing bytes to a file, reading a file back and building a silent WAV. One test also borrows zip and WAV helpers by reaching into another test folder's headers. Each copy checks failures a little differently, and a fix made to one copy does not reach the others. The tests should get these utilities from one shared place, so that reading and writing test files behaves the same everywhere and new tests don't grow another copy.

The collection test file builds its fixtures by hand. It has a local png(width, height, color) that fills a QImage and saves it through a QBuffer. Every time it needs a file on disk or back out of one, it opens a QFile inline, asserts the open succeeded, and then writes or reads. It also includes test_collection_zip.h and test_sound_wav.h to get StoredZip. The command-line tool's tests have their own pngBytes, writeFile and readFile. The env file tests have put and bytesOf. The match fixture has a writeFile, a hand-rolled little-endian WAV builder, and a MatchFolder that changes the current directory in its constructor and puts it back in its destructor. These are all near-copies of each other, and they have drifted apart. readFile quietly returns an empty array when the open fails, put and bytesOf use EXPECT, and the others use ASSERT.

I want one shared test header for files and fixtures (readBytes, writeBytes, pngBytes, silentWav and sineWav) and one for StoredZip, and I want every test to include those by plain name instead of a sibling folder's path. The collection test then uses pngBytes where it used png. It also uses readBytes and writeBytes where it opened QFile objects by hand. That lets me drop the QBuffer and QFile includes. I could have kept each file's helper and only fixed the inconsistencies, but that keeps the duplication that caused the drift. Pulling the helpers into a shared place is the only thing that stops the next test from copying one of them again.

There is one subtlety with ASSERT_TRUE inside the old inline blocks. It returns from the test body as soon as an open fails. Once the open moves into a helper, an ASSERT inside that helper would only return from the helper, so the shared helpers probably need to report failure in a way that still fails the test loudly. I need to check how readBytes and writeBytes handle a failed open. In FolderIndexMayLeaveOutKindAndCount the index path becomes a plain QString, so readImageIndex and readSoundIndex take that path instead of index.fileName().

Some callers need more than the shared writer gives. The tool tests want the parent folder created first, so their writeFile stays as a thin wrapper that calls mkpath and then writeBytes. The match fixture's wav() becomes silentWav(100). I need to be sure that produces a WAV the match code still accepts. The old bytes were 8000 Hz mono 16-bit with 200 data bytes, and I can't tell whether the argument 100 means samples or bytes. The match fixture's change of working folder moves into a shared WorkingFolder type, which replaces the QTemporaryDir member and the saved previous path. It has to keep the same behaviour: it makes a valid temporary folder, sets it as current, restores the old current folder on destruction, and still supports filePath.

Some behaviour has to stay exactly the same. WritingIsDeterministic still compares the full byte content of two archives written about two seconds apart. BadArchivesGiveClearErrors still writes each bad archive over bad.zki, so writeBytes must truncate when it writes. The corrupt-checksum case still finds IDAT in a PNG from pngBytes(2, 2). The default colour of pngBytes has to give a valid image that is at least as large as the old red fill.

No new test is needed. These tests are the check. If every existing case still passes with the same expected error text and the same byte-for-byte comparisons, the shared helpers behave like the copies they replace.